The simulated DC/DC module used in the handler tests has no boot loader. Because of this, the handler's firmware-upgrade path for DC modules cannot be exercised on the simulated bus. We want the simulated module to take a firmware upgrade the way a real one does. It should answer the upgrade steps, check each record and refuse ones that fail, and report what it received. Tests should also be able to make it fail or go silent at chosen steps. Then upgrades to one module or to several can be tested end to end without hardware.

Right now DcModuleSim answers the ordinary commands, the heartbeat and the fault-data upload. It has no idea of an upgrade, so a handler test that starts a DC upgrade gets no replies. The new DcHandlerUpgrade tests set up modules, write a hex file into the tree and drive the upgrade through setting(...). They need a module that speaks the boot-loader protocol. The frames come from 0x12 on priority 1 and go either to the module's upgrade address or broadcast to 0xBF. The phases are boot request, decryption, erase, data frames and end. Each phase is answered with 0xCCCC for success or 0x3333 for failure on its own reply PF: 0x81, 0x82, 0x84, 0x88 and 0x89.

I plan to keep this inside the sim rather than in a separate fake device. The sim already gathers frames under lock_ and keeps per-code counters, so I'll add an upgradeFrame handler and an upgradeReply helper next to applyCommand. For state, the module needs an upgrade address (-1 meaning its own), a buffer for the record being assembled and the list of records accepted since the last erase. It also needs a booted flag, because frames that come before a boot request must be ignored. Finally it needs an upgraded flag that is set when the end phase arrives after the records. Data frames carry 16-bit words with their bytes swapped, so I unswap them before rebuilding the record. I verify the record's checksum and refuse the record if the check fails.

Tests must be able to inject faults. A map from reply PF to a kind and a count lets a test make the next n replies fail or not arrive, and -1 applies this to every PF. The accessors should pin down several things. The records must come back in the same order and content as the file, and they must restart at each erase. upgraded() should be true only after the end phase. upgradeRequests(pf) should count frames, including data frames on 0x06, so that retries can be seen.